The dashboard benchmark times every Store read that the Terminals pages depend on, except the one behind their charts. The hourly punch counts for a week, across all terminals or for a single one, get no figure at all. The benchmark should time that read against each store, in the per-store table beside the other reads. Without it, a slow chart query goes unnoticed.

TimeReads fills each store's table with the median of 7 runs for the searches, States(), a card list and Collections(every terminal). Store now has PunchesPerHour(terminal, from, to). It does one grouped walk of a time index and returns one row per hour that has punches. SqlStore implements it and SerializedStore wraps it. Nothing here measures it yet. The Terminals page chart calls it with an empty terminal, meaning every terminal, and a terminal's own page calls it with that terminal's name. I want both cases timed, because the single-terminal filter can take a different plan than the unfiltered grouping.

I'll pick a fixed week, YearStart() plus 160 days, running 7 days from there. That way every store counts the same window and the result does not depend on where the generated data ends. For one terminal I'll use TerminalName(terminals / 2), a middle terminal. I'll loop over an empty string and that name, and time each with MedianMs. Each result goes in a row labelled "PunchesPerHour(a week, every terminal)" or "...(one terminal)", with hours.size() as the row count. A count of zero would mean the week holds no data, so the row count is worth checking when I read the output. The header comment listing what each table holds needs the new item too. The comment in the Store interface says the lookup walks a time index, and these figures will check that it stays cheap.